A long chat export freezes the page while it is opened. Today the WebAssembly engine parses the whole text in one call, so the page cannot draw or respond until every line is read. The parse should instead be able to run a bit at a time, so the page keeps drawing and stays responsive through a big chat. The result must match a one-call parse exactly. The peak memory must still be asked for before any parsing starts, and a text block the engine took over must still be freed if the parse is abandoned part-way.

At present `parseChatWithinMemory` does everything in a single call. It first runs `detail::maxEntries` over the whole text to count the lines that can open an entry. From that count it works out the peak: the text's length when the text is not taken over, plus one `Message` per entry. It asks `reserveMemory` for that peak, and if the answer is no it frees a taken-over block and returns `refusedChat(OutOfMemory)`. Otherwise it calls `parseInPlace` or `parseApart`. Both the count and the parse read the whole chat, so the page blocks for the whole job.

I want a class that does the same work in steps. Each step counts lines over a slice of the text using `detail::entryLinesIn`. Counting costs less per byte than parsing, so a counting step takes `COUNT_SPEEDUP` times the budget, and I saturate that at SIZE_MAX so the multiply cannot overflow. When the count reaches the end, the step reserves the peak. If that fails, it frees a taken-over block and holds a `ChatParse::refused(OutOfMemory)`. If it succeeds, it starts a `ChatParse` through `detail::startParse` or `detail::startApart`, and later steps just forward to it. `finish` steps with SIZE_MAX until the parse is done. The old free function then becomes one construction followed by `finish()`, so the two paths cannot drift apart. I still need to check that the new detail helpers exist and that `entryLinesIn` gives the same total as `maxEntries`.

Ownership needs care. If the object is dropped while it is still counting and it owns the text, the destructor must free the text. Once a `ChatParse` exists, that parse owns the text instead. The wasm entry point splits into start, step, finish and cancel calls. An out-of-memory refusal now shows up only at finish. Tests should check that a stepped parse matches a one-call parse, for both take modes and with a limit that is too small. They should also check that stepping with a tiny budget takes several steps, that the caller's text is left untouched when not taken over, and that dropping the object mid-count or mid-parse frees the block under the sanitizer.